The grid's selection and active cell don't behave as users expect. When a pane formats a range, that range becomes the visible selection and fires a selection-changed event, although the user selected nothing. After a pane refills the grid, the active cell is lost. A single click reports the selection twice.

Other editing problems:
- Title rows and the priority column can be typed into.
- A name shown with its divisions opens for editing with those divisions.
- A grid cannot be made read-only.
- Nothing invites the user to add a new entry.

The user should always see one highlighted active cell, and it should stay where they put it.

Today `selectRange` does two jobs. It stores `m_selection`, pushes the range into the selection model with `ClearAndSelect`, and emits `selectionChanged`. The panes call it before every format call, so each format call overwrites what the user selected and tells the panes that the user moved. `onSelection` then rebuilds `m_selection` from whatever is selected, falling back to the current index. The formatting target and the user's selection are one value, and neither half survives the other. I want to split them. `selectRange` will only record a separate `m_formatRange` that the format setters read. `selectionRange` will keep returning `m_selection`, which only the user's actions change. I need to check that every format setter reads the new field.

The double report on a click comes from Qt itself. The view moves the current index and then the selection, so `onSelection` fires twice. Instead of trying to merge signals after the fact, I'll wrap a key press or mouse press in `asUserAction`. Inside it, `onSelection` only marks `m_selectionPending`, and the outermost call reports once at its end through a new `reportSelection`. Wrapped calls can nest, so only the outer one may report.

Refills are the other cause of a lost cursor. A batch resets the model, and a reset forgets the current index just as it forgets section heights. The current `endBatch` restores only row heights.
- `beginBatch` will remember the current cell, one-based, the first time it is entered.
- If there is no valid current index, it stores -1 so that nothing is restored.
- `endBatch` will act only once the store is out of every nested batch, then call a new `keepActiveCell`.
- `keepActiveCell` puts the cursor back on that cell, or on the first empty row when the list has shrunk under it.

The edit path has its own quirk. The delegate's deferred `setModelData` currently juggles the active cell, because Tab has already moved the cursor by the time the handlers run. I'll move that into `finishEdit`. It will hold the edited cell in `m_finishingRow` and `m_finishingColumn` so that `activeCell` reports it while `endEdit` handlers run, then return the cursor to where the user moved it.

For editing rules, the grid shouldn't know about titles or priorities, so I'm adding two hooks the pane fills in:
- `refuseEdit` is asked in an `edit` override before any editor opens. The pane shows its own message when it refuses.
- `editText` supplies the editor's starting text, falling back to the shown text when it returns a null string.

`setReadOnly` blocks editors and paste but leaves copy alone. An empty-row hint is painted by the delegate in column 1 of the first row under the last used one, and hidden while that cell is being edited, hence `isEditing`. `keyboardSearch` becomes a no-op so typed letters start an edit instead of jumping to a matching row. `updateGeometries` and `viewportEvent` will probably be needed for the row range shown and for tooltips on elided names; I'll settle the details while writing them.

Tests should pin down the following:
- Calling `selectRange` and then a format setter leaves `selectionRange` unchanged and emits no `selectionChanged`.
- A click emits `selectionChanged` exactly once.
- The active cell survives a `beginBatch`/`endBatch` refill, including nested batches, and falls to the first empty row when its row vanishes.
- Refused cells open no editor.
- The editor opens with the text from `editText` when one is given.
- During an `endEdit` handler after Tab, `activeCell` reports the edited cell.
- A read-only grid ignores paste but still copies.